The backtest can only replay the standard screening with its built-in thresholds. It judges each candidate against the fixed 10%-down/10%-up rule over 27 weeks, with no trading costs. To explore a strategy we want to run the backtest under other screening thresholds and another exit rule. That rule needs a target, a stop, a horizon, a lending fee and a commission, and it should report each candidate's realised trade: net return, weeks held and adverse excursion. A parameter sweep has to try many combinations, so each extra combination must be cheap. It should not recompute every stock's series from scratch.

Today `Backtest::run(kind, from, to, threads, plainly)` walks the weeks and calls `week(kind, slot, plainly)`. `screen` and `screenPlainly` take only a kind and a slot, so the thresholds are fixed inside the data. Each `BacktestCandidate` carries the `LaterLow` columns, a `TradeOutcome` and a best profit, and nothing about a configurable exit. The per-stock data probably already holds everything the tests compare. The costly part is computing those series. Comparing them against thresholds is cheap.

So I want to split the work. The stocks' series get computed once. A `decide` step then produces per-week decisions for a given `ScreeningSettings`, held in a private `Decisions` struct. `week` reads those decisions and applies the `ExitRule`. I bundle both into a public `BacktestSettings` whose default is the standard screening. I add an overload of `run` that takes settings. It also gets a `cells` flag, because a sweep does not need the result-list cells or best profits. I also add a lighter `trades` entry returning `WeekTrades`: a candidate count plus each `RealisedTrade` in list order. I considered simply adding more parameters to the existing `run`. That would still build full `BacktestRun`s per combination, which is the wrong shape for a sweep. `screen` and `screenPlainly` gain a defaulted `ScreeningSettings` so existing callers are untouched.

The candidate needs a `realised` field next to `trade`. The new exit also needs each stock's raw close, so `ListBars` gets `rawClose`. It moves out of the anonymous namespace into `quelbo`, because the header forward-declares it for the private `listBars` helper. That helper returns a run stock's bars, or loads them into `own` for a code that has none. I also need `resultBar(date)`, which maps a list's search date to its first calendar slot and returns -1 when no slot holds it. One edge case is that `MonthsRoseBefore` now takes a month count. Zero or fewer months always holds, and it must still reject M smaller than months+1. With the default settings, `RealiseTrade` must compare exactly as `JudgeTrade` does, so that the default outcomes stay identical.

Tests should pin down several things. The settings overload with default settings must match the old run cell for cell. The `plainly` reference must agree with the fast path under non-default settings. The outcomes from `trades` must equal those from `run` with `cells` off. A trade whose horizon passes the last bar and is not decided by then must remain unrealised.